The grid's public class declaration is cluttered with a long block of internal helpers: the bookkeeping for hidden columns and rows, node-tree queries, row removal, sizing, scrolling, and header-row checks. None of these are meant for users of the grid, yet they sit in the class header. That enlarges the interface, invites outside calls into internals, and forces recompiles whenever one of them changes. These helpers should become private implementation details of the grid. Its public behaviour, including sorting, node grouping, footers and drawing, must stay exactly as it is.

The grid uses a pimpl: TProStringGrid holds a `d_` pointer to a Private object, and Private reaches back through `owner`. Today a block of helpers is declared on TProStringGrid itself under the headings for hidden columns and rows, nodes, find and sorting, and rows, sizes and scrolling. It includes RealColCount, NodeAt, NodeRowCount, NodePosition, HeaderRowWithoutData, ConnectScrollBars and FollowWidthChange. They are plainly implementation machinery. Much of the code that calls them already lives in Private, so those calls go out through `owner.` and come straight back in.

My plan is to move that declaration block off the outer class and onto Private. Each definition then becomes a Private member that reads its own fields directly. HeaderRowWithoutData, for example, turns into a Private method that compares against `headerRowsWithoutData_` and asks `owner.RowCount()`. I could also have left them on the outer class and only made them private, with a friend declaration so Private can reach them. That would keep the header cluttered and the recompiles tied to it, which defeats the point. Moving them into Private is the cleaner fit for a pimpl that already exists.

In this sorting file that means the following. CompareRows, QuickSort's pivot copy loop, CompareOriginRows, the `lastTieCol` computation in QuickSortPlaces and the next-column check in SortFewTexts call RealColCount() directly instead of `owner.RealColCount()`. QSortGroups stays an outer member, since ClickSort calls it through `owner`. Inside its lambda it therefore goes through `d_->NodeRowCount` and `d_->NodeAt`. The logic must not change. The `<= RealColCount() - 2` bound, which lets `++col` reach at most the last real column, keeps its exact form. So does the `nextCol < RealColCount()` guard and the `std::max(lastTieCol - col, 0)` sizing. In CompareRows the loop collapses onto one line, and that is purely cosmetic.

Other files need the same rewrite. UpdateFooter and IsFixedArea go through `d_->RealColCount()`. The constructor and resizeEvent call `d_->ConnectScrollBars()` and `d_->FollowWidthChange()`. PrepareCellCanvas uses `d_->HeaderRowWithoutData`. Private's click handlers and DrawTreeLine drop their `owner.` prefix. I still need to check every remaining caller of the moved helpers, such as MoveRealColumn, the hidden-row shifting functions, ClampRemoval, DeleteOneRow and FindCellMatches. Any caller left on the outer class has to route through `d_`. Definitions also need their qualifiers changed to `TProStringGrid::Private::`, and a helper that reads outer-class state has to go through `owner`. Constness matters too: HeaderRowWithoutData stays const, and `owner.RowCount()` must be callable from a const Private.

Since behaviour must not move, the tests are regression pins rather than new features. A full sort with ties across several columns, hidden columns included, should give the same order as before. Node-grouped sorting should sort each group between node rows and leave the node rows fixed. It should return early when row 1 is not a node. Footer updates should touch every real column, hidden ones too. Header rows without data should still draw as fixed. The build itself is a useful check: any missed outer-class call to a moved helper fails to compile.